The why commands (explaining a bill or a to-do position) currently run even when the context names no user. Every statement then fails on its own, so the output is confusing. They should stop early with a clear usage error telling the user to give --user.

Today RunWhy and RunWhyToDo open a Session straight away and ask explain::ExplainBill or explain::ExplainToDo for an answer. Both depend on the logged-in user. With no UserID in the props, the explanation probably comes back as a failure, or as something unhelpful, not as a message that names the real cause. The other friendly commands are getting a shared RequireUser check. It raises a UsageError pointing at --user ID or --props 'UserID=ID;'. The why commands should make the same check.

I call RequireUser before the Session is built, so no database is opened and no trace is started for a call that cannot work. In RunWhyToDo, the position range check stays first, so a bad position still reports its own error. A test should run both why commands without a user and expect the UsageError text, with no output on the normal stream. It should also check that an out-of-range position still wins over the missing user.